When a log file can't be written, the box gives only a generic line such as "Can not open destination file." or "Can not create .hed file". It names neither the file nor the cause. The box should name the file and give the system's reason, or say that its disk is not answering. The user needs this to know which file failed and why.

This file is a test helper header: it already has ReadAll, Hex and similar helpers that the engine tests share. Those tests still expect fixed texts like "Can not open destination file." and "Can not create .hed file". The engine is probably being changed to put the file path and the error text into the box, so every expectation has to follow. I'd rather not spell the same concatenation out in each test. Two small helpers will build the cause text from a path. NotWritten gives "'<path>' can not be written: Input/output error.", which fits the fault hook failing a write with an I/O error. NotAnswering names the file's parent folder as the disk that does not answer, then the file itself.

The CBL and televiewer tests build their own strings. The CBL one lists two files in one message, which a one-path helper can't produce. Tests to update include the chain file that can't be created, the refused flush of a new log and the overwrite steps. The stop on a disk that doesn't answer should get the header-not-saved text followed by a blank line and the NotAnswering cause. The exact wording the engine emits still needs checking against these strings.